A one-byte reply that arrives before the sent frame could even have reached the radio is currently taken as the radio's answer. It is almost certainly stale or spurious, so it can be misread as an acknowledgement or refusal. Such premature bytes should be disregarded, and the link should keep waiting for the real answer.

Right now, once the expected bytes are in receiveBuffer_, TakeReply classifies them through ClassifyReply. At the handshake, AdoptHandshakeEcho first settles the echo assumption. Nothing checks when a one-byte answer turned up relative to sending sentFrame_. A byte that arrives sooner than the frame could physically have been transmitted can't be the radio's reply to it, yet today it is classified like one. I want that decision in its own AnswerTiming header, held as a timing_ member, so the arithmetic can be unit-tested apart from the link state machine. A new step, SetAsideEarlyAnswer, returns true when it drops such a byte.

Edge cases: the check should apply only to one-byte answers. Longer replies and echoes still go through the existing paths. After a drop, the timers and replyTaken_ have to stay as they are so the genuine answer can still be taken. timing_ probably needs resetting, or a fresh send time, on every send. Tests should pin down that an answer arriving before the frame's transmit time is discarded, that a later one is accepted, and that a reply arriving exactly at the boundary falls on the side that AnswerTiming defines.